The command recorder repeats the same packet-building code in many places. Each command that takes a target (a layer or mask) with an argument, with or without trailing values, builds its body inline. The copies should share one path so that they cannot drift apart and new commands can reuse it.

Today recordMergeVisible, recordDocumentEventValue, recordLayerCommand, recordLayerCommandEx and recordLayerListOp each call record with their own lambda. Each lambda puts either an STargetBody built from the index cast to uint16_t plus the argument, or an SValuesBody that also carries values.value and values.option. The mask commands further down probably follow the same pattern and need a look. I'll declare two private members in CCommandRecorder next to writeFilter and writeNamed, which already set the pattern. writeTarget will take the call, the packet type, the subcode, the index and the argument. writeTargetValues will take the same plus the SCommandValues. Then each record function becomes a single forwarding call.

Merging the two helpers into one with an optional values argument would hide which body struct ends up in the packet, so I'm keeping them separate. The uint16_t truncation of the index has to stay exactly where it is today. A test should check that the recorded bytes for each rewritten function match the old output, including the subcode and packet type.